lambro-batch can leave a half-finished run behind. It writes the crystal report as soon as the cell file loads, then appends the reflections, then the 3D-file, then the pattern files. When a later step fails, or a file-size limit kills the process, the earlier files are already replaced and no longer match each other. Scripts need a run to write all of its files or none, and to leave existing files untouched when it fails. A configuration file the program cannot take should stop the run with a message naming the line. Long runs at a terminal should also show what they are doing.

Today `Run` checks that the REPORT, DIFF, PS and ASCII directories exist and then writes straight to disk, step by step. `InstallStructure` writes the crystal report, `AppendReflectionReport` extends it, `Write3dFile` writes the 3D-file, and `RunBatchPattern` writes the page, pattern file, exports and PNG. Any `return Fail(...)` after the first of these leaves a fresh report beside an old 3D-file and old pattern files. The directory check comes first precisely because "nothing is written unless every file can be", but it only catches missing directories. It does nothing for a write that fails partway, and it does nothing for pattern failures that are reported after the report and 3D-file already exist.

Adding cleanup code at each failure point would be fragile. The report is replaced in place, so deleting it on failure still loses the old one. I would rather have the file layer hold whole-file writes: every write in the run goes to a temporary beside its target, and the temporaries take their places together at the end. The file layer is being reworked to write through temporaries anyway. A `FileGroup` that `HoldWrites` registers lets the existing writers stay unaware of this. `main` owns the group so that any exit path, including an exception caught there, ends with `HoldWrites(nullptr)` and `DiscardFileGroup(outputs)`. On success `Run` calls `CommitFileGroup` and fails with the name of the file that could not be placed. I start holding only after the directory check, and before `ResetProgramState`, so that nothing written during start-up escapes.

The awkward case is the append. `AppendReflectionReport` reads back the report that `InstallStructure` just wrote. Under held writes that content exists only in a temporary, so reads of a held target have to go to the staged file. That is probably what `ReadPath` is for, but I need to check that the append actually uses it. A target written twice in one run also needs distinct temporary names. Symbolic links should be followed, so that the file the link names is the one replaced. A write-protected file must make the write fail rather than be quietly swapped.

A file-size limit today raises SIGXFSZ, which ends the process before any cleanup can run. Ignoring that signal in `main` turns it into an ordinary write failure. The run then reports the failure and discards its temporaries.

The configuration is read here too. `ReadSettings` currently calls `ApplyConfiguration(ParseConfiguration(lines))`, and any oddity silently falls back to defaults. `ParseConfiguration` now returns an `Outcome` that names the line, for example "LAMBRO.CFG line n: tt_max out of range" or an overlong line. So I parse into a local `Configuration`, fail before applying it, and read with `ReadWholeTextLines`. My guess is that the current reader truncates long lines, which would hide exactly the overlong case; I need to confirm that.

For feedback, a `BatchProgress` tied to whether standard error is a terminal gets a step for loading, for each write and for drawing. I pass the same callback into `LoadStructure` and `ComputeCurrentReflections`, since they report their own status. Failures go through a `fail` lambda that stops the progress first, so the message does not land on a half-drawn status line. Tests should cover several things. A pattern failure must leave the report and 3D-file byte-identical to before. A configuration with an overlong line must fail with the line message and write nothing. A commit must name the file it failed on. A successful run must list the same files as before, and with `--timings` it must still print its phases.